The error-record fuzz target exercises titles, bodies and logs handed straight to the record. It never tests the path real logs take, where the Orvanta's standard error is read as lines, tailed, and placed in a failed attempt's record. Arbitrary bytes on that path could yield too many lines, over-long lines, stray line feeds or invalid UTF-8, and nothing would notice. I want the fuzzer to push its log bytes through that same path as the Orvanta's standard error. It should then check that the resulting log is a few bounded UTF-8 lines that the record carries readably.

Today the fuzz target builds an error-page record from the input and checks codecs, fitting, and the fragment round trip, including through the JSON library when the texts are UTF-8. The log it checks is whatever bytes the input gives. In the launcher, though, the log of a failed start comes from the Orvanta's standard error. That text goes through the process line reader, then the stderr tail, then judge_exit's outcome. None of those steps is exercised here, so their limits and their cleanup of bad bytes go unchecked against hostile input.

I will add a check that runs the record's log bytes through the real pipeline. The simplest faithful source is a pipe. I write the bytes into it, close the write end so the reader sees end of file, and hand the read end to collect_stderr_tail along with a shared StderrTail. I write the whole input before reading, so the input has to fit in the pipe at once. I skip inputs above 32 KiB rather than adding a writer thread. I also skip when pipe2 fails. A short write is treated as a broken property because it means the harness itself is wrong. I use UniqueFd so both ends close on every path, and O_CLOEXEC to match how the launcher probably opens its pipes.

The properties follow from the tail's own bounds. There must be no more than StderrTail::kMaxLines lines. Every line must be valid UTF-8 and contain no line feed. A line's length has a worst case: each byte kept, up to LineReader::kMaxLineBytes, could become U+FFFD at three bytes, and then the cut mark is appended. So the limit is three times kMaxLineBytes plus kCutMark's size. That is an upper bound, not an exact one. If the tail actually truncates differently I would rather learn that from a failure.

Last, the tail has to show up in a record that reads back. I build a failed outcome with judge_exit. It gets LinkSeen::No, a WaitStatus for exit status 1 (encoded as 1 << 8), and a default BackgroundFlag. I pass its log_text, under a fixed title and body, to check_fragment at Size::Small. That reuses the existing round-trip and JSON checks instead of duplicating them. Since every line is UTF-8, the JSON path should always run here.

This needs new includes: fcntl and unistd for the pipe, memory for make_shared, and headers for unique_fd, child, line_reader, attempt and output_readers. The target's build rules probably need to link the launcher and process libraries now; that still needs a look. I call the check right after the fit checks, on record.log, so every input whose log fits in 32 KiB exercises it. Edge cases worth having the corpus reach are empty input, input without a trailing newline, one very long line, invalid bytes split across the line cut, and many short lines that spill past the line cap. Any crash it finds becomes a case in error_record_test.cpp as usual.